The test helper that works a window step by step can only type text into a line edit. Some inputs need to reach a box the way a user's paste does, in one piece. Typing them key by key does not do that. Tests need a way to paste text into a named box with Ctrl+V so that the paste path of a box can be covered.

Right now `edit` handles "Box=text" this way. It finds the child QLineEdit by the name before the '=', checks that the box is enabled and visible, and clicks it. It clears the box with Ctrl+A and Backspace and then types the rest with `typeText`. Typing goes one key at a time, so validators, masks and per-keystroke handling all see each character. A paste hands the widget the whole string at once, and that can behave differently. The helper has no way to exercise it. I'll add a second form, "Box<text", that shares the find, check, click and clear steps. After clearing, it puts the text on the application clipboard through `QGuiApplication::clipboard()` and presses Ctrl+V, which needs `QClipboard` included.

I look for both separators. '=' wins whenever it sits past position 0, so a step whose text holds '<' after a '=' still types. A step with only a '<' past position 0 pastes. The '#' combo step and bare clicks keep their existing branches. The comment in the header on `edit` should describe the new form. A test that uses it should check what the box and the stored data hold after pasting text that typing would not produce the same way.